The test support code has become wordier than it needs to be. Several helpers use hand-rolled loops, repeated string searches and temporary copies where a shorter form would say the same thing. Some header and file comments repeat what the code already says. I want these tightened so the helpers and the small board programs are quicker to read and maintain. Nothing the tests observe should change: the same counts, the same tags found, the same traces and exit statuses.

In this file, `TraceCapture::count` walks `texts()` with a manual counter, and I can replace that with `std::count_if` over a local copy, which needs `<algorithm>`. `traced_tag` first skips any line that does not match the `named` regex. It then scans forward for a `{` line or a line ending in `;`. Later it walks back from the format string, testing each line with two separate `find` calls for `XEL_TRACE(` and `xel_traceout(`.

I fold those two finds into one `call` regex with the alternation, declared next to `named`. I also drop the early `continue` and put the `named` check into the condition that sets `open`. That makes the forward scan run for every line, not only for matching ones. The result should be the same, because `open` is still nonzero only when line i matches and the scan reaches a line that is exactly `{`, and the loop still stops at the first such line. The file's top comment goes, since it only restates what the file is.

The other files get the same kind of trim. The header switches to `#pragma once`, and the `threads_named` and `thread_id` comments merge into one. In board_service, the tick counter moves into `main` and is passed as the task argument, and the sigaction is built with designated initializers. In ipc_peer, `serve` reads the shared memory straight into `m.text` and no longer copies from a separate buffer.

What the tests must pin down is unchanged behaviour. `traced_tag` should return the same tags for functions whose brace sits on its own line and for trace calls that span several lines. `count` should keep its counts, and the ipc exchange and board restart should still pass.